Scripts have no way to consume their own command-line arguments. The argument list that HB_ARGC and HB_ARGV report is fixed once read. A wrapper or launcher script therefore cannot drop the first argument, and it cannot hand the next argument over as the program's name, which is what Harbour's HB_ARGSHIFT does. Code ported from Harbour that calls HB_ARGSHIFT fails. We want HB_ARGSHIFT to work as it does in Harbour: drop the first argument, or with .T. make the first non-engine-switch argument the program name. HB_ARGC, HB_ARGV and HB_PROGNAME should then report the shifted view.

Today commandLine() builds a static vector once, from /proc/self/cmdline, and returns it as a const reference. HB_ARGC returns its size minus one, and the other argument functions read from the same vector. programPath() prefers readlink of /proc/self/exe and falls back to element zero. Nothing can change the list, so an argument shift has nowhere to take effect.

My plan is to drop the const from commandLine() so the vector can be edited in place. That way every existing reader, such as HB_ARGC, HB_ARGV and HB_ACMDLINE, picks up the change with no further work. The other route the code hints at is an offset counter that each reader would apply, but that means touching every accessor and is easy to get wrong. Editing the vector is simpler.

The program name needs more care. programPath() reads the executable's real path before it ever looks at element zero, so setting a[0] alone would not change what HB_PROGNAME reports. I'll keep a separate static, shiftedProgName(), and have programPath() return it once it is set. In the .T. case, HB_ARGSHIFT skips engine switches, meaning anything starting with "//" or "--hb:", to find the first real argument. It copies that argument into a[0] and into the shifted name, then erases it. Without .T. it simply erases index 1.

Edge cases: if there are no arguments left, the call should do nothing. If every remaining argument is an engine switch, the .T. form finds nothing and erases nothing. Engine switches that sit before the erased argument stay in the list, since only the chosen index is removed. The function returns nothing; I'll check whether Ctx needs an explicit NIL return. The new name also has to go into the kEnvFunctions table.

Tests should cover these cases:
- A plain shift lowers HB_ARGC by one and moves HB_ARGV(1) up.
- HB_ARGSHIFT(.T.) changes HB_PROGNAME and HB_ARGV(0).
- Leading "//" or "--hb:" switches are skipped.
- Calling it on an empty list is harmless.

HB_ARGCHECK and HB_ARGSTRING probably read commandLine() too, and if so they also see the shifted view. That still needs a look.